When a Notes mail is read for migration, the note's ReplyTo item is dropped. Unless the message's own headers carried a Reply-To, the migrated message loses where replies should go. The reply address, with display names, should be kept so that replies reach the intended people.

Today ReadOpenNote classifies the body, reads the mail parts, writes the report text, sets the UNID and settles part types. Nothing looks at the ReplyTo item. For a note whose mail parts carry no headers, or carry headers without a Reply-To field, that information never reaches the record. The fix goes after the body and report text are in place, so the headers part exists if there is one. There I read the list with ReadReplyToList and hand it to AddReplyToField. That function adds the field to the existing headers part only when it names no Reply-To, and makes a fields-only headers part when the record has none. Headers from the message therefore still win, and an empty list changes nothing. A write failure returns NOTE_FAILED, like a failed ReadMailParts.

Entries can be "Name <a@b>", a bare address or a Notes name. Entries with no '@' are skipped, and quoted names are unwrapped. A fields-only headers part is not a real header block, so CutMime must test with IsMessageHeaderBlock and not the part type alone. The MAPI reader gets the same treatment. A test should write plain and HTML mail with a multi-entry, encoded-name Reply-To and check that both read back with the names intact.